When the in-memory word table is built from a dictionary table, a word's row number is meant to reflect where it was written. The shipped white list is written most frequent first, and the black-list reading relies on that row as a rough frequency measure. Today the table is filled in whatever order SQLite happens to scan, so rows can be wrong. Row numbers must follow the written order, and tables without row ids must still load.

Today WordLookupTable::load runs a bare SELECT * on the table and numbers the words as the query returns them. SQLite promises no order for an unordered select, so rowOf only matches the written order by luck. The reading weighs each white-list word by ln(row), so a scan in a different order would quietly change which correction counts as more common. The fix is to ask for ORDER BY rowid. A WITHOUT ROWID table has no rowid column, so that query fails there. In that case I fall back to the plain select and accept SQLite's order, and the error is reported only if both queries fail. I prefer this to ordering by some column, because only rowid tracks insertion order. I also prefer it to checking the schema first, because the second query already covers that case.

The test writes three words to list 33. It then turns on PRAGMA reverse_unordered_selects, so an unordered scan would come back reversed. It checks rowOf gives 1 for the first word and 3 for the last. It also creates a WITHOUT ROWID table under code 254 and checks that the word is still found.